The hit-test and drag-mode codes for graph points (nothing, the point, its Q handle, a crossover edge's second Q handle) are bare integers 0–3. These are scattered across plots, the control and the tests, which makes them hard to read and easy to mix up. They should have readable names that everyone shares.

Right now CGraphPoint::HitTest returns a plain int, and only a header comment says what it means: "0 nothing, 1 the point, 2 its Q handle". That comment doesn't cover the crossover edge's third value. CXoverFilterPoint returns 3 for its Q2 handle. CXoverGraphPlot tests m_dragMode against 1 and 3. CEQCtrl compares GetDragMode() with 0, CEQGraphPlot tests m_dragMode against 0 and 1, and the tests assert on literals. I'm adding a named enum in the graph point header with explicit values 0–3, matching the current numbers, so behaviour stays the same. Its underlying type is int, so HitTest, m_dragMode and GetDragMode can keep their int signatures and no virtual overrides have to change. DragModeOf uses std::max, so it needs the explicit int template argument to mix the enum with int.

This crossover test is one of the spots that still asserts on 3 for the Q2 handle. Both its HitTest check and its drag-mode check should name the Q2 value instead. The test still pins down the same thing: pressing the centre of the Q2 handle rect reports the Q2 part and starts that drag mode. I'll grep for any remaining literal comparisons against drag mode or hit results.